When a bill form has already read its settings but then cannot read the parameters it looks up while printing, such as the heading lines (the PrintCheckInvHead switch and InvHead lines), it can print a bill that quietly leaves those values out, as though they were never set. Such a bill looks valid but is wrong. Every bill form should either print exactly the bill it prints when the parameters can be read, or print no bill lines at all and report the failure to the user exactly once.

An existing test already covers forms that cannot read their settings at all. The gap is later in printing. Once the window is loaded and settings are in hand, a form still reads parameters from xxPARAM as it prints, for example whether to print the invoice heading and the InvHead0 and InvHead1 text. If that read fails, the lookup probably returns an empty value, the same as "not set". The form then prints a bill without its heading and without any complaint. I need to trace each parameter read in the forms' print paths and make a failed read distinguishable from a missing value, so the form aborts and prompts instead of carrying on.

I want to pin this down in a test across allForms(). I set PrintCheckInvHead to Y and give both heading lines, including Chinese text so the encoding path is exercised, then print bill 261130-9001 once normally to capture the full output. Next I print again with the window already loaded, after processEvents, and rename xxPARAM away only around that second print so the earlier settings read has already succeeded. I restore the table before asserting, so a failing assertion cannot leave it renamed for later forms. Renaming the table is more faithful than deleting rows, because an empty table really would mean "not set".

The assertion allows two outcomes. If the print reports success, the output must equal the first bill and no prompt may appear. This covers forms that probably cache the values. If it reports failure, at most the printer's opening reset may have gone out, so the joined lines must trim to empty, nothing may have been printed, and there must be exactly one prompt message, naming it in the failure output.